The form's "add item" button and its row of arrow buttons emit command ids that are hard-coded, or that simply reuse the button's control id as a command id. Each button should instead request whatever command is registered as belonging to it. That way the button and the command stay paired in one place and cannot drift apart as commands become typed, described entries.

Right now the add button emits kCmdAddItem directly. The arrow buttons in the loop emit CommandRequested(id) with their control id, so a control id is doing double duty as a command id. This only works because the two numbering schemes happen to line up. Commands now carry descriptors that name their button: AddItem is tied to kCtlAddItem, and MoveUp and MoveDown to kCtlMoveUp and kCtlMoveDown. The signal also takes a pomeli2::CommandId rather than an int, so passing the raw control id no longer fits the type.

I'll have both connections ask the registry for the command of the button, through CommandOfButton(kCtlAddItem) and CommandOfButton(id). To get that, the include switches from the commands header to command_registry.h. This is better than a local switch in the form, which would duplicate what the descriptors already say.

I still need to check the edge cases. Every arrow id in the loop must have a descriptor that names it, and I need to know what CommandOfButton returns for an unregistered button. Dispatch already ignores an unknown command. A test should click each button and assert that the expected command id is emitted.